Today only `vdconfig --check` can be pointed at a site's folder. `--history` cannot be told which site's trail to read, so an administrator checking one site cannot list that same site's changes with the same folder argument. The history and restore commands should find a site exactly the way the check does: an explicit folder, or else the program's own folder when it holds vexweb.ini, or else the current folder. The result should be consistent, predictable behaviour across all the command-line tools.

CheckSite picks the site on its own. With an empty argument it takes ProgramFolder(). If vexweb.ini is not there (checked with access F_OK), it falls back to getcwd. It then strips trailing slashes, keeping a lone "/", and calls SetProgramFolder on the RealPath of the result. Nothing else can reach this logic. RunCommandLine, which also lives in this file, dispatches --history and --restore without any folder handling. That is why those commands cannot be aimed at a site the way --check can.

I mean to move the resolution into a shared UseProgramFolder in a SiteFiles unit and have CheckSite call it with its argument unchanged. I will not copy the block into the history code, because two copies would drift apart on details like the slash stripping or the cwd fallback. With the helper in place, HistoryCommand can let its last argument name the folder. RunCommandLine does not belong in a file about checking the site, so I move it out, probably next to main, and drop its declaration from the header. With it gone, this file no longer needs app/History.h; it includes app/SiteFiles.h instead. The CheckSite comment should point to UseProgramFolder rather than restating the rules. The root warning and the rest of CheckSite stay as they are.

Tests should pin down a few cases. An empty folder argument resolves to the program folder only when vexweb.ini is present there, and to the current folder otherwise. Trailing slashes are removed but "/" survives. --check and --history given the same folder set the same RealPath. Where RunCommandLine ends up still needs a look, to confirm a web server's run, marked by a non-empty REQUEST_METHOD, still returns -1.